Several robustness gaps need closing and pinning down in the game app. When saving the player's files fails, the player is never told, so progress can be lost without warning. A run killed in the middle of a save can leave temporary files next to the player's files and the settings, and nothing removes them. A demo replays against whatever player files happen to be on disk, so it can diverge from its recording. Pressing Alt+Enter while the game is still loading must not race the loading thread. The game should report failed saves, clean up leftovers at start, and replay demos faithfully.

Today's tests around the game app cover loading counts, sound cool-downs, stored settings and profile handling. They say nothing about what happens when writing the users or high-score file fails, when a save is interrupted, or when a demo is played on a machine whose player files differ from the recording. The out-of-table `PlayEffect` calls only check that nothing faults. The settings case checks the written-back "Particles" value through a formula over `expectedLevel`. I want tests that state each outcome directly, so the new behaviour in the app and file layers is held in place.

For failed saves, the player should see an in-game notice titled "NOT SAVED" whose body starts with "Could not save progress.". That notice is the one in-game sign. A second failure while it is open must not stack a second dialog. At `Shutdown`, when both saves fail again, exactly one message box should carry the same text. The test can force the failure by replacing `kUsersFile` and `kHighScoresFile` with folders that a save cannot replace. That is simple and portable, and it fails for the right reason. I also check `lastSaveFailed` before and after, and I check that a save that works shows no notice.

The leftovers come from atomic writes, which use temporary names with a process id and a counter. A process id that is gone marks a stale file. So does our own id, because in a fresh PID namespace a killed run could have had the same id. Only the instance that holds the single-instance lock should sweep them, since another live instance might be mid-write. The test forks a child that exits at once to get a dead pid, plants three stale files (including one for `settings.ini`), starts with `singleInstanceCheck` on, and expects all of them gone and a following save to work. Whether the sweep leaves unrelated files alone still needs a look in the sweep code itself.

For demos, the recorder should capture the player files that exist at start. A missing high-score file must not be recorded, so that playback uses defaults. Playback then loads from the demo into a separate save folder and leaves the real files untouched. The test records with only Olga on disk. It plays back where Zed and a custom high-score table live. It expects Olga with mission 4, the default top name "Mira", and Zed still in the user's own file.

The Alt+Enter test hammers mode switches while `BeginLoading` runs. Each switch remakes the window and walks live images to drop caches, which is exactly where the loader's image creation can collide. The assertions are that the parity of switches matches `windowedWanted`, that loading reaches 237, that every sheet exists, that the widget manager's screen image matches the app's, and that there is no fatal box. The real guard is running it under ThreadSanitizer, which the test comment ties to scripts/test.

Two smaller edits round this out. Requests outside the sound table should skip the cool-down entirely and reach the sound manager each time, so calling twice must count two plays at -1 and at `kSoundCount + 5`. The settings cases get an explicit `expectedStored` column (0, 0, 100, 500, 10000, 10000), so the clamped value written back is stated rather than derived. The new includes for demo files, key codes, `MessageDialog` and fork/wait follow from these tests.